The two-machine shared-copy test cannot run on Windows, and in particular not under Wine. It launches the copy_writer helper through a path baked in at build time, which is a Linux path when the tests are cross-built and run under Wine. It uses a Japanese file name on the command line, which does not survive the Windows code page. Its quoting is also broken by cmd. The test should start the writer and pass it its arguments correctly on Windows, so this cross-process check actually runs there and not only on Linux.

Today the TwoMachinesWritingOneNameLoseNoLine test builds a shell command starting with MIRUTE_COPY_WRITER, the writer's path as the build knows it. It passes two folders, the name ゆうと, a tag, a count and a seed, redirects output to a sizes file, and runs it with std::system from two threads. On Linux this works. When the test binary is cross-built and run under Wine, that macro holds a Linux path the Windows process can't use. I also expect the command to fail in two other ways. The command line reaches the child in the system code page, so the Japanese name gets mangled. And cmd /c removes the first and last quote when the line begins with a quote and has more quoted parts, so the line it runs is no longer the one I built.

For the path, I'll add a small CopyWriter() helper. On Windows it takes the running test's own location from GetModuleFileNameW and looks for copy_writer.exe in that same folder. This relies on the build placing the writer beside the test, which I still need to confirm in the build files. It returns UTF-8 through TempDir::Utf8, like the other paths in the command. Everywhere else it keeps returning MIRUTE_COPY_WRITER, and the #error guard stays. I prefer this to adding a Windows-specific macro, because a build-time path is exactly what goes wrong under Wine. A fixed MAX_PATH buffer is acceptable for a test binary. If the path were cut short, the writer would simply not be found and the test would fail loudly.

For the name, I'll switch both the file and the argument to the ASCII "yuto". That way this test checks cross-process appending and nothing about Unicode names. Non-ASCII names should be covered by other tests, which is worth checking. For cmd, I'll wrap the whole command in one extra pair of quotes on _WIN32 only, so what cmd removes is that outer pair.

The test's claims stay the same: 200 lines from each machine, seeds 11 and 12, every line kept in each machine's order, and neither process ever seeing the copy shrink. std::system must still return 0, and the failure message includes the command to help with debugging. I need windows.h, guarded by _WIN32.